When the program starts, it can pick up a winhttp.dll that sits in its own folder instead of the system copy. This matters most for the portable layout, where anyone who can write to the program's folder decides which winhttp.dll gets loaded. WinHTTP should only ever come from the system folder, and the program should still enroll and report its results normally. A process-level test should prove both points under wine: a planted winhttp.dll is never loaded, and the program still really uses WinHTTP.

As I understand it, the program probably links winhttp.dll as an ordinary load-time import. The loader then resolves it through the normal search order, and the program's own folder comes first in that order. winhttp is not a KnownDLL, so Windows gives no protection here. The fix itself belongs in the program: it should load WinHTTP explicitly, only from the system directory, and only when it needs it. It also needs a helper DLL for the test, under PARLOW_PLANTED_DLL, that leaves a marker file named after the module when it is loaded. Both still need checking when I wire up the build. This file only gets the test that pins the behaviour down.

The hard part is that the tests run under wine, and wine would hide the problem. Wine prefers its own builtin winhttp, so a planted native DLL would be ignored whatever the program does, and the test would pass for the wrong reason. Setting WINEDLLOVERRIDES in the child's environment does not help, because wine reads the override for a child process from the registry. So I add a small RAII class, NativeDllPreferred. It writes "native,builtin" for winhttp under HKCU Software\Wine\AppDefaults\<program>\DllOverrides, and its destructor deletes the whole AppDefaults key for that program with RegDeleteTreeW. The override is scoped per executable name, so I copy the program under a unique name, ParlowPlantedDllTest.exe. That keeps the override away from every other test and process. If the key cannot be created or the value cannot be set, set() reports it and the test stops with an assertion. Without the override the test would prove nothing.

Setup happens in a temporary portable folder made with createPrivateFolders. I copy the renamed executable there, put the planted DLL beside it as winhttp.dll, and write a config whose server URL is 127.0.0.1 port 9. That is a loopback port nothing listens on. I start the child with that folder as its working directory too, so both the application directory and the current directory point at the planted file. The arguments are --connect with an invite code, --run-seconds 4, the config and a status file, so the child ends by itself and exits with 0.

A negative check alone is weak. If the program simply never loaded WinHTTP, the missing marker would mean nothing. So the test also requires the status file to contain kUnreachableText. That shows an enrollment attempt was really made through WinHTTP and failed to reach the server. The exit code must be 0, and I allow up to 60 seconds for wine's slow startup.

One detail about the marker: the helper names it after the name the loader gave the module. A load-time import shows up as WINHTTP.dll, so the marker would be WINHTTP.dll.loaded. File names are not case-sensitive, so checking for winhttp.dll.loaded catches both spellings. I'll note that in a comment so nobody "fixes" the case later.

Finally, I add a small wideOf helper that turns the UTF-8 path helpers' output into std::wstring for CreateProcessW and CopyFileW. That saves me repeating the cast from utf8ToWide's result throughout the test.